The CLI's exit-code contract says code 1 means "the merge ran to its end but a step failed." But when the solver input list or the merged position file cannot be written, the merge stops before the solver and still reports a failed step. Users scripting around the exit code need the help text and header to describe this case accurately.

Today mergePrj returns early in two places. If the list file is not written, it records a failed "solver input list" step and returns. If the position file is not written, it returns after recording the position step. In both cases a failed step is in the report, so the CLI most likely exits with 1. Yet the header comment and the describe() help text say 1 only happens when the merge "ran to its end." The report's imagesCounted flag is set in runMerge and is a marker that the merge went further. I am replacing it with a stoppedBeforeSolver flag, which is set at both early returns, so the report says it stopped before the solver.

The exit-code mapping itself probably stays at 1 for these cases. What changes is the wording in both the file comment and the help string, so they name the early stop explicitly. Any remaining use of imagesCounted, probably in the console messages, still needs a look. A test should make the list file or position file unwritable and check for exit code 1, with stoppedBeforeSolver set and the solver never run.